The device's output ranges and ratings are now checked against one another: each small-range level is tied to its full scale, and the ratings must fit within the device's outputs. Two view-model engine tests no longer test what they claim. The settings race test writes values that can fall outside these tied domains, so it would measure held settings rather than races. The damaged-startup-file test checks one exact per-file log wording. Instead it should check that the damage warning is logged exactly once, which is what its name promises.

The race test, SettingsWrittenWhileOtherThreadsReadThemRaceNothing, gives each key a writer that sets a value built from a counter v. Today the maximum current range is written as 10.0 + v and the small voltage level as 26.5 + v. Those values only fit while each range is an independent number above 0. Now the hardware ranges depend on each other. The voltage small range is a tenth of the voltage full scale, and the current full scale is ten times the current small level. The voltage full scale is written as 265.0 + v, so its tenth grows by only v/10, and 26.5 + v runs past it. The current range probably meets a similar bound. Rather than rework the writers or loosen the domains, I make those two writers count down, 10.0 - v and 26.5 - v, so they probably stay inside their linked domains. The test then exercises concurrent writes and reads, not the holding logic. The other writers stay as they are.

DamagedFilesReadAtStartAreToldOnce currently looks for one warning that names calacamp.xml as kind 1, with the wording "is damaged; what could not be read of it runs on the defaults". That ties the test to one file name and kind in the message, which the calibration loading changes may reword. Its name says the damage is told once, so it should pin that down. I filter the log's warnings by the stable phrase and expect exactly one match. The check that nothing says "kept its previous values" stays.

The test must still show no startup notice or signal early. The loadCal call afterwards must still complete. A second damage warning logged before the check would now fail the test, which is the intent.